The key-window grid used when sweeping rows by key always builds its cells over the first column, or the first two when a row has three or more columns. When rows agree in those leading columns, every row lands in the same cell, and the grid does nothing to cut down the comparisons. We want the grid to form its cells over the columns where the rows actually spread out. It must still visit every row within the tolerance of a query. The tests should check both the column choice and that nothing is missed.

Right now KeyWindowGrid hashes each row by its first column, or its first two when there are more than two columns, into cells twice the tolerance wide. Data whose leading columns are constant or nearly so puts every row into one cell, so each query walks the whole window. The grid side will pick its columns when Assign runs. It samples the rows in [front, back), counts how many distinct cells each column's values fall in, and keeps the best one or two. It skips values too large for the grid and breaks ties toward the lower column. The grid exposes x_column() and y_column(), with y_column() at -1 when there is only one column. I pick the columns from data rather than trying every pair or always taking the last columns, because cell counts measure directly what the grid saves, and a bounded sample keeps the cost small.

The tests depend on the old fixed choice in two places. Shape 2 of LongWindowRows held the first two columns constant to defeat a grid over those columns. With adaptive choice that shape would now be easy and would stop stressing the grid. I change it so every column but the last sits on a small lattice, (site % 5) * 0.45 * tol. That spans less than two tolerances, so a grid over any two columns saves little and the shape stays hard.

The visiting test decides whether a query row is finite enough to be bucketed. It checks columns 0 and 1, or only 0 when width is at most 2. That has to follow the grid's actual columns instead, reading x_column() and y_column() and skipping a negative y. Otherwise the check would look at the wrong values once the grid moves off the leading columns.

I also add a direct test of the choice. It uses 300 rows of six columns with tolerance 0.1, where columns 0, 1 and 3 are constant. Column 2 cycles through 17 values, column 4 is r / 17, and column 5 takes only three values. After Assign(10, 300), the two chosen columns should be 2 and 4 in either order. Checking the min and max keeps the test from depending on which one becomes x. The sample covers at most 128 of the 290 rows, but it should still see far more distinct cells in columns 2 and 4 than in column 5.